Some test sources are not laid out the way the project's formatter would lay them out. In this day-advice test file, two `EXPECT_NE` checks over the list of small affairs are wrapped differently from each other, and one runs well past the line width. I want the file brought to the standard formatting so a format check passes and later reviews show only real edits, with no change in test behaviour.

Two assertions in this test file check that every activity a day suits appears in the fixed string "祭祀 解除 沐浴 理发 扫舍 修饰垣墙 平治道涂 塞穴 拆卸 伐木". One of them, in the Grading test, breaks after the `find(...)` argument. The other, in the Combining test about the days that part the seasons, sits on one long line. Neither fits the column limit the formatter enforces, and the other test files probably need the same reflow: include order with the tested header first, and long expressions wrapped. This looks like a formatter sweep and not a hand edit, so I want the output clang-format itself would produce, not my own choice of line breaks. Here that means breaking right after `EXPECT_NE(` and putting each argument on its own continuation line, because the `find` expression alone already fills the line.

Nothing about meaning changes. The literal, the loop over `activityCount()`, the `suits & bit(i)` test and the streamed `bare.yi` / `activityName(i)` messages all stay the same. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again over the file gives no further change.